When a monitor is removed or refreshed while its probe is still running on a worker thread, the old probe keeps working. It can go on reading a large file line by line, and when it finishes it writes its result onto the monitor. That result either overwrites what the removal set or lands on a monitor that now belongs to a new probe. A probe that has been let go should stop early where it can and report nothing. Whoever releases it also needs a way to learn when its run has actually ended.

Today `svc()` runs the check whenever `monitor()` is non-null. `update_state()` takes `lock_` and writes the result as long as `monitor_` is set. Nothing lets the owner say "this probe is finished with". The owner can only wait in `join()`, and a long content scan cannot be cut short. I'll add a stop flag, `stop_`, with a `request_stop()` that sets it under `lock_`. Taking the lock matters: `update_state()` holds `lock_` while writing, so a write already in progress finishes whole before the caller goes on to mark the monitor stopped, and any later write sees the flag and returns. A bare atomic store without the lock would leave exactly that race open.

`svc()` should skip the whole check if stop is already requested. For long work I'll hand `&stop_` to `LEFileAccess`. The content matcher probably then checks `stop_requested()` per line and throws an `ECANCELED` error. That error then flows through the normal failure path, and `update_state()` drops it.

To tell the owner when the run has truly ended, I'll add `set_end_notice()`, guarded by `lock_`. `svc()` copies the notice under the lock, right after clearing `busy_`, and calls it after releasing the lock, so the callback can take other locks or restart things without deadlocking on `lock_`. Tests should cover: a stop requested before the run means no result is written; a stop during a content scan ends it early with nothing reported; and the end notice fires exactly once per run, after `busy_` is cleared.